Text that comes from outside the program, such as error reasons, share paths, and the names of tasks, accounts or NAS models, is shown as formatted markup when it happens to look like HTML. A task named "<b>x</b>" appears bold, and an error reason can make a warning box render something other than what it says. These texts should always read exactly as they stand, in the settings dialog's warnings and elsewhere. Separately, importing a backup configuration should reliably end any task edit in progress and return the task area to the list, because the edited task may no longer exist.

The settings handlers in this dialog call QMessageBox::warning directly. This happens for a refused email page, the restore-defaults confirmation, a settings write failure, a failed autostart change, and a failed export or import of the backup configuration. Several of these messages include a reason from elsewhere, such as `sessionStore_->lastError()`, the autostart reason or the settings write reason, and those can contain paths or names. QMessageBox guesses the format of its text, so anything that looks like markup is drawn as rich text. That is the bug: what the user reads is not what the program said.

Fixing this at each call site by building a box, setting its text format and executing it would repeat the same few lines a dozen times across the dialog's files. I would rather route every box through one small set of helpers in a shared header. Each helper keeps the signature of QMessageBox::warning and QMessageBox::critical, so the call sites change only in the namespace, including the Yes/No confirmation that still returns a StandardButton. The task list also opens a non-blocking warning when the task file can't be read, so that needs an open-style variant. Other files get the same switch, and the task list's tool tips need escaping, because a tool tip is also drawn as rich text when it looks like markup. I think the helpers probably force plain text. It is worth confirming that they keep the default and escape buttons the existing calls pass, such as QMessageBox::No for the restore confirmation.

The import path needs a second change. After a successful import, the code calls `reloadSessionList()` and then sends the task area back to the list if `mainPage == 3`, or if `mainPage == 2` with `taskPage_.wizardMode != 0`. But an edit can be invalidated by any re-reading of the task file, not only an import. So I am moving the end-of-edit into `reloadSessionList` itself. Whenever wizardMode is set, it clears wizardMode and editKey and drops page 2 back to 1. Once that is in place, the page-2 clause here is dead after the reload, so only the restore page (3) still needs handling at this call site. I will update the comment to say the edit ends in the wizard and the restore page falls back to the list.

There is a related edge case. The version reading on the restore page lets the window keep running while it waits on the share, so an import can land mid-read. That reading should remember the uuid and destination it started with and discard its results if the selection has changed. Otherwise a later restore could send one task's versions for another task. Busy state must be cleared in either case.

Tests should pin down two things. First, markup in a task's name, destination, account, model and an error record's content must display literally in labels, in drawn tool tips and in the result box. Second, an import made while editing a task must leave the wizard mode cleared and the list showing, and an import made while on the restore page must return to the list.